In the Preferences window, the three "Get" buttons do nothing. These are the "Get" next to the user's place, the "Get" next to the birth place, and "Get your data". Clicking them should run the place and time-zone look-ups over the network and fill in the results. Network errors should still be reported to the user. Today users have to type coordinates and time zones by hand, even though the window offers to fetch them. The buttons should work as their labels promise.

Right now the click slots BevelButton1_Action, btnNGet_Action and btnGetData_Action have empty bodies. The same goes for the PageReceived and ReceiveProgress handlers of the three sockets: DataSocket, DataSocket1 and HTTPSSocket1. The only thing that does any work is each Error handler, which forwards the code to ShowSocketError. A comment already says the place_lookup and zone_lookup code is meant to be called from these slots, and that its results arrive through the LookupSocket signals. Until that wiring exists, the buttons are inert.

The real handlers need a fair amount of code: building the requests, parsing the replies, and filling the fields. I want that code in its own file, prefs_lookups.cpp, so this file doesn't keep growing. That means I remove the empty Action, PageReceived, Error and ReceiveProgress definitions here, because two definitions of the same member would fail to link. The Error handlers move along with the rest. Their replacements must keep calling ShowSocketError so failures still reach the user, and ShowSocketError itself stays in this file.

The three DownloadComplete handlers stay here as empty stubs. None of the window's requests downloads into a file, so the signal never carries anything useful. I'll update the comment to say so and to point readers to the new file. The build needs the new source added, which I still have to do.

Tests should check three things. Each button starts its own look-up on its own socket. A received page fills the matching fields. An error code ends up in ShowSocketError. Progress events should also be handled without side effects that break anything.